The web registrar, status reporter, fleet client, server session and headless input reader each do their blocking work (name lookups, registration requests, reading input) in their own way. Nothing in the code says where that blocking happens or what must outlive it. A request that never ends can also leave work behind after its owner is gone. We want every component to block on one shared pool. The session, or the test, provides that pool, and it must outlive every component that uses it.

Today WebRegistrar is built from the host, the address text, a list file, limits and an optional fetch. Nothing tells it where its requests run. The same goes for ServerStatusReporter, FleetClient and ServerSession. The stop test shows the risk: a fetch that waits on a condition forever has to be left behind while the stop carries on. I want one BlockingPool, owned by whoever owns the session, passed by reference into each of these constructors. In HostedConsole the pool is declared before the session so it is destroyed after it. InternetPresence forwards the pool to both the reporter and the registrar. The pool goes right after the host and address in WebRegistrar, so the list file, limits and fetch keep their defaults. I am passing it in rather than having each component make its own, so that one owner controls its lifetime.

In this registrar test fixture I declare m_Pool before m_Registrar and before the local registrar in the stuck-request test. Members are destroyed in reverse order, so the pool outlives them. The stuck test should still confirm that the stop returns even though the fetch never finishes. The other tests (the reporter, fleet, session and headless tests) need the same member-ordering change.